Several lines in the union-planes face test, and in the union-planes and section helpers it uses, run well past the width the rest of the code keeps to. They wrap badly in editors and side-by-side review, and a formatter check would probably flag them. I want these long lines (assertions, the normal and level arithmetic, the `Section` and `UnionVolume` signatures, the sort and `SlabArea` calls) broken across lines in the project's usual style. Nothing may change in behaviour: the same checks, tolerances and failure messages as before.

In `ExpectFacesOfTheUnion` some statements sit on one long line each. These include the `ReadFamiliesFile` call inside `ASSERT_TRUE` with `.ok()` at the end, the third component of each family normal, the `level` sum of two `Dot3` terms, the nearest-plane condition that compares `std::fabs` differences, the `ASSERT_LT` message, and the two `EXPECT_NEAR` checks with their streamed "family … level …" text. The helpers next to it have the same trouble: the `Section` parameter list, the `std::sort` with its lambda, the interpolated point `p`, the two `SlabArea` calls for `up` and `down`, and the `UnionVolume` signature. The code is correct. It is only too wide.

The fix is to wrap, not to restructure. I could pull the face's first vertex into a local `P3`, or give the nearest-plane distance a name so the condition gets shorter. That would read well, but it changes the code's shape in a pass that should be formatting only, and a reviewer would then have to check logic as well as layout. I keep every expression as it is and break it where a formatter probably would: after an argument, before a binary operator's second operand, before the streamed `<<` message, and before a trailing `.ok()`.

A few spots need care. The braced initializer passed to `Dot3` has to stay one braced argument when it breaks between its `y` and `z` components, and the `+` that joins the two `Dot3` terms has to keep its place so the sum is unchanged. The nearest-plane test mixes `&&` and `||`, so its parentheses must stay exactly where they are; the break goes inside the parenthesised `||` group. The streamed messages must keep their string pieces and their order, because a failing run prints them. In `UnionPlanes` the two `SlabArea` predicates look almost the same and differ only in which of `in[0]` and `in[1]` is negated. When I wrap them I have to keep that difference exactly.

Nothing else needs to change for this. The tolerance expressions (`10 * tol`, and `1e-4 * planes[i].convex + 1e-9`) and the comments stay as they are. If the project runs a formatter in CI, the result should match what it produces. I should run it over these files rather than trust my hand-wrapping, because the exact break points are its decision.

No new test is needed, since no behaviour changes. The existing union-face test should still build and pass unchanged, and if it ever fails it should print the same messages. Building the helpers and the test with warnings enabled, and checking that the results are the same as before the edit, is enough to confirm that only whitespace and line breaks moved.